When no lookup finds a film, the catalogue takes its titles from the filtered file name. For release-style names such as "Le.Film.(The.Film).2004.HDDVD.ESiR", that leaves poor titles. Users want an opt-in setting, saved with the other options and off by default, that reads the file name as a release name and uses its title and alternative title instead.

The option file holds a table of stored options, each a section, a key, a control and a default, and a function that copies each box's state into ScanOptions. A new box only works if it is stored and copied too. Otherwise the choice is lost between runs, and the entry mapping never sees it. So I add a boolOption under "General" with the key "TitresNettoyes", bound to CbTitresNettoyes and defaulting to false so that existing catalogues keep today's titles. I also add the matching line in scanOptionsOf.

Elsewhere, the enum needs the new box, the count goes from 19 to 20, the box name goes into the name table at the same position, and ScanOptions gets the field. The title code should use the release name only when the option is on and the lookup gave neither title. Tests should check that titles are unchanged when the option is off, that the release-name titles appear when it is on, and that a film that was found keeps its looked-up title.